The trading server source keeps some short function bodies on one line, such as the GBK/UTF-8 conversion helpers and the destructor. The rest of the codebase is being brought to one brace style, and these stragglers make the code inconsistent and cause noisy formatter diffs. Reformat them to match, with no behaviour change.

GbkToUtf8 and Utf8ToGbk in the anonymous namespace, and TradingServer's destructor, are written as single-line bodies. GbkToUtf8 and Utf8ToGbk each just compose two platform conversions. The destructor just calls Stop(). Other sources are being moved to a style where every function body goes on its own lines. Examples are TradingServerProcess's destructor and IsAsciiLetter in the contract file code. This file should follow the same rule, so that running the formatter over it produces no diff.

I only split each body over separate lines and leave the expressions exactly as they are. The conversion order stays GBK bytes to wide to UTF-8, and back again, and the destructor still calls Stop(). There are no edge cases, because the tokens do not change. Other short functions in this file that do not appear here probably need a look for the same pattern. No new test is needed. The existing trading server tests should still pass without change, and the formatter check should come back clean on this file.